The key-name parser in the simulator's keys module accepts a looser set of names than the documented ones. A key should be exactly one of these: a capital letter A–Z, a digit 0–9, F1 through F24, a plain decimal number, or a known named key such as Space. Anything else, including lowercase letters, punctuation, the empty string, F0, F25, "Fx", "1x" and near-miss names like "Spaces", should be rejected rather than mapped to some code. Scripts with typos then fail clearly instead of pressing the wrong key.

CKeysModule::ParseKey returns an optional key code, and the intended mapping is plain. A single capital letter or digit maps to its own character code, so "A" is 'A' and "0" is '0'. F1 through F24 map to 0x70 through 0x87, "Space" maps to 0x20, and a bare number like "13" is taken as the code itself. The parser probably checks these forms too loosely today. A single-character branch may accept any printable character such as "a", "@", "[", "/" or ":". The function-key branch may not bound its number or require the whole suffix to be digits. The numeric branch may stop at the first non-digit, which lets "1x" through. The named-key lookup may match on a prefix, which lets "Spaces" through. I need to check each branch against these cases.

My plan is to make each branch strict. A single character must fall in A–Z or 0–9, and it should be compared by range, not passed through a general class like isalnum. After "F" the suffix must be all digits and lie between 1 and 24. A number must use up the whole string. A named key must match exactly. The empty string must return nullopt before any indexing happens. The test should list the good mappings, including the edges F1, F24, A, Z, 0 and 9, and the listed bad inputs. The characters "@", "[", "/" and ":" are chosen because they sit just outside the letter and digit ranges.